Deleted NTFS files are offered for recovery even when a live file now occupies the clusters they would be read from. Such a recovery quietly returns another file's data. The volume should be able to say whether $Bitmap gives any cluster of a run to a file, so that these deleted files can be flagged as possibly damaged.

Today the volume answers only the opposite question. isClusterFree says whether one cluster is free, and isDiskRangeFree whether a byte range is free. The analyser's pass over deleted records needs to ask, for each data run of a deleted file, whether any cluster in [lcn, lcn + count) is in use. Calling isClusterFree per cluster would work, but it is slow on long runs. Its rule is also the wrong one here: a cluster it cannot tell about counts as not free, and that would flag files for no good reason. I want clusters beyond what $Bitmap describes to count as not used. So the limit is the smaller of clusbitmapsize and ClusBitmap.size(), in bits. The function reads $Bitmap on first need, like the others.

Edge cases: a negative lcn, a count of zero or less, or a start past the bitmap all answer false. The end is clamped to the bitmap. For speed I test single bits up to a byte boundary, then whole bytes, then the tail bits. A test should cover a run that straddles byte boundaries, a run ending exactly at the last described bit, and a run past it. The analyser must also call this function, and the istat helper moves to shared test support so that tests can find the clusters a file actually uses.